The three-byte values a "Sì" or "No" flag takes in the archive files are written out separately in several test suites, including the client screen test. If they ever change, each copy must be fixed by hand. All suites should check the same single definition of the flag bytes.

Today the client screen test's flagBytes_data declares its own columns, a bool "checked" and a QByteArray "bytes". It then adds a "Sì" row and a "No" row with literal three-byte values. The record, case, text and helper tests carry the same literals, some under their own column names and some as constants. Nothing keeps these copies in step, so a change to the stored form could be fixed in some suites and missed in others. I am moving the rows into one shared header that each of these suites includes, so each flag-bytes data function only asks for the standard rows. Other suites call it as test::addFlagRows(); here I call it unqualified, which probably relies on the test namespace being in scope in this file, and I still need to check that.

The shared rows name their columns "yes" and "bytes". QFETCH must use the exact column name, so flagBytes fetches yes and copies it into a local checked. That way the rest of the body, which types "Neri" and sets the recontact box, stays as it is. The test should still run both rows and compare the written bytes against the shared values. I keep the row names "Sì" and "No" in the shared definition so the output still reads as before.